When a split has far more flows than open files, every flow's write buffer is held to exactly `buffer_bytes`. A busy flow goes out to disk in writes of that size, and if the cap has closed its descriptor, each of those writes costs another open. This happens even when most of the shared pool sits idle. `buffer_bytes` should act as each file's share of the pool, not as a hard limit. Busy flows should keep buffering while the pool and the reference budget have room. When they run short, only the fullest buffers should be written out. A `buffer_bytes` of 0 must still mean no buffering.

Today `append` takes its capacity straight from `opt_.buffer_bytes`. Bytes that don't fit push the buffer out first, and bytes at least as long as the capacity go straight to the file. So a flow flushes every `buffer_bytes`, however empty the pool of `max_slabs_` slabs is. Memory is already bounded elsewhere. `add_pieces` refuses to lay out pieces when the pool can't supply the slabs, and `shed` sorts held buffers by size and flushes the fullest until half the slabs are free and referenced bytes are at most half of `reference_budget_`. The per-flow cap therefore adds nothing to safety. It only makes writes small and frequent.

My plan is to give each flow a capacity of max(buffer_bytes, budget), kept separately as `flow_capacity_`, with 0 staying 0 so that unbuffered mode is unchanged. That hands pressure over to the existing pool and shed path rather than adding a second, adaptive per-flow limit. I could instead compute a dynamic per-flow share from how many flows are live, but the shed logic already chooses the fullest buffers, which is the behaviour I want. `shed`'s test counts only `free_slabs_` and ignores slabs not yet carved. A pool that has never been filled would then look full and trigger needless flushing. So I'm factoring out `slabs_left()` (freed plus uncarved) and using it in both `add_pieces` and `shed`.

Referenced frames need room as well, or a busy flow of large stable frames hits the reference budget long before the pool. I'm raising `kReferenceBudget` to 16 and clamping the reference budget between `budget` and that multiple, at an eighth of physical memory read through sysconf. If sysconf fails I fall back to 1 GiB. The window pins page cache, not our own memory, so tying it to machine memory seems right. The header comment needs to say that `buffer_bytes` is a share, not a wall, and that shedding runs until half the pool is free.

In the test, `name_of` uses `kNames.at`, which throws for flows numbered past the table. I'm making it fall back to "f" plus the number, and having `expect_files` use it too.

The test should pin down two things. First, with 8 sessions of 4096 bytes, a single flow writing about 7 KiB (well over its 4096 share) leaves its temporary file empty until close, and the output still matches. Second, with references on, four flows hold one small record each while forty flows receive 4000-byte frames. At the first point where any of the forty has reached disk, fewer than all forty have, and the four small flows still have nothing written. Both parts then close and check the final files.